Removing a tag from a batch of items rewrites each touched item's whole row. That can change columns the removal has nothing to do with: a tag list that never held the tag is rewritten, and stored values the reader cannot parse (a NULL size, list text that is not a list) get normalised. Removing a tag should change only the lists that lost it and the item's update time. Also, deduplicating the named items should not get quadratically slower when many uids are given.

Today `remove_tag_from` loads each item in the batch and erases the tag from `tags` and `user_tags`. The `|` makes both erasures run. If either list changed, it bumps `updated_at` and calls `writes.change(db, item, kListAttachments)`. That goes through `write_item_row` into the full upsert. Only unreadable attachments are written back as stored. Every other column is rewritten from the in-memory `Vandu`, which probably means any column that did not read cleanly comes back normalised. The row was read in the same transaction, so the full upsert adds nothing except that normalisation, plus an extra read of the stored lists.

I could widen `keep_stored` to also cover the tag lists. That still rewrites every other column, and a list that did not lose the tag would still be rewritten. Instead I will record which list actually lost the tag as a `ListColumns` mask and pass it to a batch entry point that writes only `updated_at`, the named lists, and `rich` = NULL where the table has that column. Lists left out of the mask are kept as stored through `coalesce`. `BatchWrites::change` becomes `change_lists`, `write_item_row` becomes `write_item_lists`, and the header comments and usage example need updating. If the mask ends up empty, nothing is written, as before. The index rows and queued push are still handled at flush.

For `fetch_distinct_items`, an `unordered_set` of seen uids replaces the linear `none_of` scan. The first-named order is kept.

Tests should cover three cases. When the tag is in `tags` only, `user_tags` text must stay byte-for-byte as stored, even if it is not a list. Unrelated columns such as a NULL size must stay NULL. Duplicate uid arguments must be handled once.